Device upload, verify, download and reset can go wrong quietly. A relative image or programmer path can end up pointing inside the installation, because loading the programmer library changes the current folder for a while. A chunk read that the library reports as successful may come back short or hold stale bytes from an earlier chunk. Paths should always mean what the user gave, and short reads should fail with a clear message.

Today the device operations pass TDeviceOptions as given. Loading the programmer library switches the current folder for a while, so a relative ImageFile or CubeProgPath can resolve against the installation instead of the user's folder. The fix is to make both paths absolute once, at the start of ResetDevice, UploadImage, VerifyImage and DownloadImage, through a helper declared in this header next to RunDeviceSession. Resolving them inside the session would be too late, because the folder may already have moved. Each entry point then uses only its copy of the options.

The read side has a related weakness. A TTransferFile is reused across chunks, and SaveMemoryToFile can report success without writing anything. The file then still holds an earlier chunk, and Verify or Download would accept those bytes. I want a Clear method that empties the file before each read request. After the read, a check compares the bytes received with C.Count and raises an EError that names the chunk's address range and the byte counts. Download currently advances by File.Size(), so a short chunk would have passed without complaint.

Tests should cover a library stub that writes nothing or writes too few bytes and expect the failure. They should also cover a relative image path used while the current folder is changed.